The type describing what a form control's native window should be, and the fake platform's record of those descriptions, are named "spec". That name reads like a layout or format specification, not like a request that the platform fulfils. The type, its uses and the fake's log should all be renamed to match what they carry, with no change in behaviour, so the form code and its tests read clearly.

Today each form control builds a FormWindowSpec through SpecOf. That sets the kind, and for some kinds the document's PreFontName, along with flags such as password, maxLength, multiSelect and wordWrap. It hands the result to the platform's CreateFormWindow. The Windows backend switches on its kind to choose the window class and styles. The FakePlatform in the tests appends every one it receives to windowSpecs. The object is really the control's request to the platform, which may honour it however it likes, so I am renaming the type to FormWindowRequest and the helper to RequestOf. I am not splitting the data into per-kind types or changing any field, because that would be a redesign and not a rename.

The rename has to reach every place that names the type or its enum values. That means the control constructors, the FormChild and UiFormWindow constructors in the Windows backend, the ViewerPlatform override, and the fake's recording vector, which becomes windowRequests. The SelectKindsAndSizes test reads that vector, so it has to follow. It still checks that four requests are made after the earlier ones and keeps the same expectations: a multi-select list, a soft-wrap memo, a password edit with maxLength 8 in "Courier New", and a memo with wrapping off. That test shows that the request fields still arrive unchanged.